The list pane and the tree pane each run their own tap-and-hold handling, and the two copies are nearly identical. Any fix to gesture recognition has to be made twice and can easily drift. Both panes should share one path for opening their context menus, while the behaviour stays as it is today.

Today MainFrame subclasses the list with ListGestureProc and the tree with TreeGestureProc. Each one reads the frame pointer from GWLP_USERDATA and, on WM_LBUTTONDOWN without Ctrl or Shift, runs SHRecognizeGesture. On GN_CONTEXTMENU it shows a menu, and otherwise it forwards to the saved original proc. The only real differences are the menu action and which saved proc is called. The list version also hit-tests with LVM_HITTEST and selects the tapped row if it isn't already selected. It then focuses the list and calls ShowContextMenu.

I'll merge both into a single PaneProc that tells the panes apart by comparing hwnd with tree_.Window(). It picks treeProc_ or listProc_ for forwarding. The list-specific row selection moves into a member, ShowListContextMenuAt, which takes the client and screen points. That keeps the shared proc short and matches the shape of ShowTreeContextMenu. CreateChildren must install PaneProc on both windows, and the two old declarations go away.

A test should confirm that tap-and-hold on an unselected list row selects it and opens the list menu, that a tap on an already-selected row keeps the multi-selection, and that the tree still gets its own menu. Taps with Ctrl or Shift and ordinary messages must still reach the right original proc.